The voice is moving to rendering frames in runs between events instead of one frame at a time. The IIR low- and high-pass filters have to fit that. For the low-pass, the cutoff can change on every frame. Whatever a run computes must match frame-by-frame rendering bit for bit, including:

- cutoffs that move inside a run,
- settings past the glide limits,
- glides that finish partway through a run.

With many voices gliding the same way, each one recomputing identical glide steps is wasted work. Voices should be able to share those steps without changing a single output bit.

Until now a voice only batched its filters when it judged itself steady. `renderSteady` called `lowPassFilter.process(samples, n)` and `highPassFilter.process(samples, n)`, and an `isSteady` check compared the filter parameters against the filters' targets before allowing it. Everything else went through `getValue` frame by frame, calling `setCutoffFrequency`, `setQualityFactor` and `nextValue`. That steadiness check is being dropped in favour of always rendering runs. So the filters must take over the per-frame work themselves: a cutoff that can differ on every frame (the LFO adds to it), and a quality factor for the run.

I want a run-level `process` that accepts a cutoff pointer with a stride. A stride of 1 gives a cutoff per frame, and a stride of 0 gives one cutoff for the whole run. It also takes a q, and optionally a buffer of glide steps. The alternative the old code suggests is to keep the steadiness test and fall back to single frames whenever anything moves. That would leave LFO-modulated voices on the slow path almost always, which is exactly the case that matters. Replaying the setter logic inside the loop keeps one code path for both.

The delicate part is the glide. Setters return early when handed the value they hold. Values outside the clamp range are stored clamped, so the next call does not return early and the glide restarts every frame. A run has to reproduce that restart faithfully rather than treat a repeated out-of-range value as "unchanged". Likewise, a glide that reaches its target in the middle of a run must stop at the same frame the single path stops. Operation order matters too, since any reassociation breaks bit equality.

For sharing: voices receiving the same cutoff and q from the same starting glide state compute identical coefficient steps. The first filter can fill a step buffer, and later filters reuse it only if their glide actually matches. A filter that started elsewhere must detect the mismatch and compute its own steps. The voice group will probably own that buffer and pass it down in list order. That wiring and the removal of `isSteady` live in the voice and group files, not here. The LFO and envelope generator each get an equivalent run test of their own.

The tests compare against single frames with exact equality, not a tolerance, because the point is identical bits. For the low-pass:
- the cutoff steps every hundred frames for the first thousand frames;
- it then jumps to 30000 with q 25, probably both past the clamps;
- it then drops to 400 so a glide lands mid-run.
All of this is processed in runs of 100.

For the high-pass, fixed settings per third, including a 5 Hz cutoff, go through runs of 125. Then three low-pass filters go through 40 runs of 128 with a stride of 0. Two start at 1000 Hz and one at 3000 Hz, and q and cutoff change at different runs. The filters that share steps are checked against ones computing alone.

The test file needs `<vector>` for the buffers.